The typed-path file dialog's accept button should always be usable, the way Return is, but the code keeping it enabled lives only inside this dialog. Accepting with an empty name field can also end the dialog with no path, when it should only open a chosen folder.

Today CTypedPathFileDialog finds the AcceptRole button in the dialog's button box and stores it in m_acceptButton. It then re-enables it through EnableAcceptForTypedText whenever the name edit's text changes, or when an event filter hears an EnabledChange. It does this because the toolkit's dialog disables the button for paths it cannot read back, such as a full path to an existing file. That is a lot of machinery held in one class: a member, a std::function-based watcher and a method. The keyboard work for file dialogs belongs together instead, so I will hand the button to a shared KeepAcceptEnabled helper. The dialog then keeps no pointer to it, and the QAbstractButton forward declaration, the member and the method all leave the header.

With the accept button always live, accept() with an empty field should no longer call QFileDialog::accept. It should open the folder if exactly one directory is selected and do nothing otherwise, so the dialog never ends without a path. A test should check three things: the button stays enabled for a typed full path to an existing file, an empty field with a folder selected changes the directory, and an empty field with nothing selected leaves the dialog open.